Several tests that wait on background work are flaky on slow or loaded machines. They poll with short fixed deadlines of a few seconds, or they just sleep and hope. One cancel test even reads a converter's pid file the moment it exists and can catch it half-written. The waits should hold until the awaited thing has really happened, up to a generous limit, so these tests pass reliably on slow CI.

In the cancel-all test, a hand-written loop waits until the pid file exists and is non-empty and the server has seen exactly 6 requests. Each pass sleeps 10ms, and the whole loop has a 10s deadline. After that it reads `converter_pid` once. A non-empty file is not necessarily a complete pid, so the single read can come back 0 or truncated. The other tests have the same pattern with their own ad hoc polling loops, 5–20ms sleeps and 2–5s deadlines. On a busy machine those limits are simply too short.

I want two shared waits. One is `server.wait_for_requests(n)` on the test server. The other is `sablo::test::wait_for_file(path, predicate)`, which re-runs the predicate until it returns true or a long limit passes. In this test I split the combined condition: first wait for the 6 requests, then wait on the pid file with a predicate that re-reads it and accepts it only when `converter_pid > 0`. A partial write then just means another try. That leaves the `<thread>` include and the chrono literals unused here. In the other tests the short `wait_for` limits go up to about a minute; a passing run still returns as soon as the work is done. It is worth checking that `wait_for_requests` treats reaching 6 requests as met rather than requiring exactly 6, as the old loop did.